The command-line tests assume a POSIX system, so the suite fails on Windows. Report files are read back byte for byte, symbolic links are created, and system error wording is matched exactly. The suite should run cleanly on Windows as well. Where Windows really differs, tests should either expect its behaviour or be skipped with a stated reason, so that real regressions on that platform stay visible.

Right now this option test calls readFile on the written report and compares its first 25 characters against "Date: 02/29/2024 11:59PM\n". On Windows the report is probably written in text mode, so its line endings won't match that raw comparison. I'll read reports through readReport, which presumably normalises line endings, and make the same switch in the JSON-versus-report comparison elsewhere. RefusedReportLeavesTheDataFileAsItWas depends on a symbolic link, and creating one needs a privilege on Windows. I'll skip that test there with a reason. The skip message points to WindowsFaults, which covers the name-differing-in-case case, so that part of the coverage isn't lost.

The unwritable-report case uses "data.txt/areport.txt". On POSIX that gives "Not a directory", but Windows reports "No such file or directory", so the expected reason picks its text by kOnWindows. The "nodir" case is the same on both systems. A few matching production fixes belong with this work. replaceFile should refuse a read-only target with EACCES before calling MoveFileExW, so that every implementation behaves the same. readPreviousRun should detect a folder and report EISDIR, because on Windows opening a folder fails with a different errno. The HTML escaping test is also skipped there, since its file name uses characters Windows refuses. The tests should pin down the exact error text on each platform and check that the old report and the other inputs are left untouched.